The date-format conversion of "日付形式変換（x）" in a line works on a plain string, so a value that came from the request can open or close a marker, and what is request text is lost in the output. Request values must never act as marker text, and the result should still tell which text came from the request.

Today DateFormatConvert takes a string_view and returns a string. It replaces each "日付形式変換（x）" from left to right and leaves a marker with no "）" after it as it stands. Nothing separates request text from page text. So a value holding "日付形式変換（" or "）" can start a marker or end one early. The other passes are moving from the InsertedSpans/ExpandMarkersOutside scheme to MarkedText: ExpandMarkers, PagePieces and HandleCommentLine now take marked text. This function should do the same rather than keep a side list of spans.

I add an overload that rewrites a MarkedText in place. It counts an opening text or a "）" only where it overlaps no request text. If the result equals x, x keeps its marks. If the result differs and x held request text, even an empty value, the whole result is request text. Otherwise the result carries no mark. The string overload stays for lines without request text.

Text in front of a marker is read again together with its result. A value sitting there must keep its place, whether it is longer than that text or not. Tests should pin down values at either bracket, an empty value, a partly marked x, nested markers and an unclosed marker. They should also run a long line with many markers and values, where a value before a marker is cut where the re-read text begins.